When the input text file is a named pipe, the tool reads it once to detect its encoding and again for its lines. The second read finds nothing, so the run reports success on an empty input. Such inputs should be refused with a clear error that names the file, and no output should be written.

The tool opens the input, here test.txt in the test directory, more than once: one pass sniffs the encoding and a later pass reads the lines. For a regular file that works. A FIFO is consumed by the first read, so the second pass sees end of input. The run then goes on as if the file were empty, exits successfully and probably writes an empty out.txt. Buffering the whole stream to allow one read would change how memory is bounded, which the other hostile-input tests watch through peakKb. Checking up front that the input is a regular file is simpler and gives a clear refusal. The file-type check itself lives in the tool's input-opening code, which still needs a look.

The test replaces test.txt with a fifo made by mkfifo, which needs sys/stat.h. It runs the tool with "test" and pins four things: the process exits, the status is nonzero, stderr names test.txt, and out.txt does not exist. The check must not open the fifo, because opening it for reading would block the run when there is no writer.